Tests that exercise code which registers things under the user's XDG data folder write into the real home directory of whoever runs them. That pollutes developer machines, and the tests cannot check what was written. Tests need an isolated, inspectable data folder that is restored afterwards.

Today the test helper header offers only TestFolder, a temporary directory with helpers to lay files in it, read them back and make them read-only. Nothing redirects where the code under test looks for XDG_DATA_HOME, so registration code probably resolves to the real ~/.local/share or whatever the environment says. I want an RAII guard instead of a TestFolder plus a manual qputenv in each test. It owns its own QTemporaryDir, points XDG_DATA_HOME at it in the constructor, and restores it in the destructor. Restoring has to tell "was unset" apart from "was set to empty". So I record qEnvironmentVariableIsSet separately from the previous value, and in the unset case I call qunsetenv rather than writing back an empty string.

The constructor should QVERIFY2 that the temporary dir is valid. The guard also needs a files() listing so tests can assert exactly what landed there. It should give relative paths, include hidden and system files, recurse into subdirectories, and be sorted so comparisons are deterministic. A test should pin down that the variable is restored in both the set and unset cases.